Our scenario test helpers carry their own Windows service code: looking up a service's image path, start type and state, starting it with an argument, and waiting for a state. That code cannot be reused outside the scenario fixture. We want one shared source for these service queries that the scenario tests use too.

Today the scenario helper header declares a ServiceFacts struct with Service, StartServiceWith and WaitForServiceState. The implementation file has a private ServiceHandle that opens the service manager with SC_MANAGER_CONNECT and then the service. Service reads the config into an 8192-byte buffer, reads the status, and returns nullopt if either call fails. StartServiceWith passes exactly one argument, which is how "slow-stop" reaches HelloAgent. WaitForServiceState polls every 100 ms for seconds × 10 tries. I am moving all of this out instead of leaving forwarding wrappers. Wrappers would keep two copies of the same API alive. A single include keeps the scenario header small, and a short comment points readers to where the helpers now live.

The lookup is probably now called FindService, so every scenario test that calls Service needs updating. I also need to check the other names against the new header. The implementation file may keep includes that only the service code used, so I should look at those. The behaviour needs to stay the same after the move. A lookup that fails still gives nullopt. A too-small config buffer still fails the lookup instead of growing. The wait still gives up after its time limit. The tests should still read the start type and running state of an installed service. They should also show that "slow-stop" still reaches the service and that the wait still times out.